Moving a folder together with its files should check everything before the user is asked to confirm. It should refuse a new directory that contains the current one or sits inside the folder's own tree. It should warn about files the copy would replace and check the free space. Same-named files in the new place must never be lost, so a failed move leaves both places intact. Long and non-ANSI paths should work.

Today `MoveWithFiles` takes the rule and a narrow new-directory string and does its own looking: it lists, checks the room, copies, verifies, switches and then offers to clear. The single-file copier overwrites whatever has the same name, so files already in the destination are replaced during the copy itself, before anything is verified. Nothing tells the user about those files beforehand. Paths are narrow, which does not suit long or non-ANSI names. I want the look to be its own step, `PrepareFilesMove`, run before the confirmation. It refuses a new directory that holds the current one, lists the tree, surveys the destination (a place inside the folder's tree, entries the copy cannot go over, files it would replace) and checks the room. On refusal it tells the user why and fills an `OperationResult`.

What it learns goes into a `PreparedMove`, which `MoveWithFiles` then consumes, so nothing is listed twice. The copy writes only to names where nothing stands yet. The replaced files' copies are put in place after verifying and before the switch. `FreeBytesAt` takes a wide path. Tests should pin down a few things. The same-name question comes before the copy. A file held open without sharing makes the move fail with the value unswitched and both files unchanged. The journal still reads the switching stage while the clear question is open, and a default directory is refused at the preparation step.